Two display problems on controls with their own colours and hints. First, when a control is given its own font colour or background and then disabled, the platform's grey for disabled text can nearly disappear against that background, for example grey text on silver. Disabled text should still look disabled but stay readable on the control's own colour. Second, tooltips built from hints do not reliably keep the hint's lines. Qt wraps a tip's rich text by itself, sometimes in the middle of a number. A hint should appear exactly as written: blanks kept, no markup, and line breaks only where the hint has them.

Today ToolTipText normalises CR/LF to newlines and passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the text, but the tooltip still treats the result as rich text and wraps it at its own width, so a long line can break inside a number. I will build the HTML myself instead. The text is escaped with toHtmlEscaped, newlines become <br>, and the whole is wrapped in a paragraph styled white-space:pre, which keeps blanks and forbids any other breaks. An empty hint must stay empty so no tip appears, so I return early for it. This also removes the only reason to include QTextDocument.

For disabled text, SetFont writes the font colour into the palette's text roles and SetColor writes the control's ColorRole. Neither touches the Disabled group, so Qt's default disabled grey is kept whatever the background is. I will add a private ApplyDisabledText and call it at the end of both setters. It picks the text role that pairs with the colour role: Text for Base, ButtonText for Button, otherwise WindowText. It then sets the Disabled text colour to the per-channel midpoint of the active text colour and the active background colour. That still looks dimmed, and it stays in contrast with whatever background was chosen. I skip the whole thing when FParentColor is set, because the control then follows its parent's palette and the platform's grey suits it. A fixed custom grey would fail on dark backgrounds, which is why I don't use one.

Tests should pin down several things. An empty hint gives an empty tip. A hint with "<" shows it literally. "\r\n" gives exactly one break. After SetColor and SetFont, the disabled text colour equals the midpoint. A control that follows its parent's colour keeps the platform's disabled grey.